When a damaged Access database makes libmdb allocate without end, the reader sometimes dies with a plain crash signal instead of reporting that memory ran out. libmdb does not check all of its allocations, so at the reader's address-space limit it can just as well crash. The user then gets "the reader was aborted (signal N)" rather than the message that reading asked for more than the memory limit. That misnames the cause. A crash that happens at the memory ceiling should be reported as running out of memory, like the other memory failures already are.

Today `RunReader` starts the reader process and polls it with `waitForReadyRead(50)` until it stops, collecting output and enforcing the answer and wall-clock limits. Afterwards it decides `outOfMemory` from three things: a normal exit with code 4, a SIGKILL that we did not send because of a timeout, or chatter on standard error that mentions one of the known allocation-failure phrases. A reader that hits its address-space limit inside libmdb, where a failed allocation goes unchecked, usually dereferences null and gets a segfault. None of the three checks catches that, so it falls through to the generic crash message.

The process leaves no trace of why it crashed, so I need to watch it while it runs. On each pass of the poll loop I read `/proc/<pid>/statm` and keep the largest total size seen. Once the process is gone the file can't be opened and the read returns 0, which does not lower the peak. A pid of zero or less also gives 0. After a crash, I treat a peak at or above nine tenths of `MemoryMb` as out of memory. I use a threshold below the limit because sampling only happens about every 50 ms, and growth just before the fault may be missed. Total size is the right measure because the limit the reader sets on itself is on address space, not resident memory. I could parse the chatter for more signs instead, but a silent segfault gives nothing to parse.

This only adds a reason to call a crash out of memory. Clean exits and the existing checks keep their meaning. How this interacts with sanitized builds still needs a look. There the reader watches resident memory itself and exits with code 4, while its virtual size is large for other reasons. Alongside this, the default memory limit comes down to 512 MB. The test expectations that quote "1024 MB" have to follow.

A test should take the real Terhorst database with the one changed byte in a property block that makes libmdb allocate without end. With the memory limit lowered to 128 MB, it should expect the message that reading asked for more than 128 MB, and never a crash signal or a short table. The looping case keeps its short processor-time limit for that case alone.